The 1-D stencil exactness test has its own inline loop to check that residuals vanish. It runs Residuals and Jacobian, builds a scale for each equation from the absolute Jacobian-times-variable terms, and compares every residual against the tolerance times that scale. The 3-D tests now need the same check. Each suite keeping its own copy invites drift. I want the 1-D test to use the shared check, with the same meaning and the same per-method tolerance.

Right now StencilExactness sets the distribution's values, derivatives and running integrals from a polynomial of the method's degree. It then calls Residuals(0) and Jacobian(0) and sums |J·x| per row, using PatternRows, PatternColumns and the variable looked up by id, to get each equation's scale. It expects |residual| ≤ tolerance·scale for every equation from tevexp::Equations(d), and the failure message names the method and the equation. The only reason it keeps the count returned by SetUpEquations is to size that scale vector. The 3-D suites are being rewritten around shared helpers in equation_checks.h. This file should use the same helper, checks::ExpectResidualsVanish, so that "residuals vanish relative to the row's absolute contributions" is defined in one place.

The helper takes the problem, the distribution and a callback from an EquationView to a tolerance. I pass a lambda that ignores the view and returns c.tolerance, because the 1-D cases use one tolerance per method. Once the helper builds its own scale, the equations count is unused, so I drop it and call SetUpEquations only for its effect. JacPattern still has to run first because the helper relies on the pattern. I should check that the helper's failure message still identifies the equation, since the method name is no longer added here. The test should still pass for every method at its degree, and it should still fail if a stencil weight is perturbed.